Record objects that refer into another object are a problem in two ways. The garbage collector cannot see what they hold, so reference cycles through them leak. A stale one either silently fails to convert or raises IndexError, depending on what became of its value. Re-running __init__ on such an object gives it a value of its own, so writes through it no longer reach the parent. Cycles should be collected, every use of a stale object should raise one clear TypeError, and re-initialisation should be refused.

Today the instances traverse nothing for the collector, so neither the attribute dictionary nor the parent that a link_holder keeps alive is visible to it. A cycle through them is therefore never collected. When link_holder::holds resolves to null it returns nullptr, which surfaces only as an argument-conversion failure. The vector element step throws IndexError instead. I want step to return null when the index is past the end, and holds to raise TypeError "<class> object refers to a value that no longer exists". Then every use fails the same way, and clear_conversion_error still treats that as a value that does not convert.

The classes only get GC slots and a guarded __init__ after all of them exist. So I declare a complete_record_classes pass in this header and call it last from module init. I skip kavel_connection, which is probably not a record class. The same pass can publish vector_iterator.

The traverse function has to return early on refcount zero, because holders are then being torn down. Clear only drops the dict, never the parent. Tests should pin down several things. A cycle through an element's attribute dict should be collected. Stale elements and optionals should raise that TypeError. __init__ on a linked object should raise.